The texture-loading code, its test, and a few nearby player and test sources do not match the project's formatter settings. Some long lines run past the column limit. Other declarations are wrapped much earlier than they need to be. The texture-loading test also lists its own header in the middle of the project includes instead of first. Running the formatter over these files therefore produces unrelated churn. I want them brought into line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Today the wrapping is inconsistent. The declarations and helpers for LoadOwnResourceTexture, LoadModuleResourceTexture, LoadFileTexture, TakeMade, CreateFromMemory and LoadResourceTexture are broken across lines well before the limit. Other places run past it: several entries in the test's case table, a MakeDdsImage call and the ExpectRgbNear locals in ParticleDrawTest, and some sums in the noise helpers. The column alignment in the RenderStateRows map also drifts from what the formatter emits. In the texture-loading test, gtest comes first and texture_loading.h sits among the project headers, but the formatter's main-include rule wants the header under test first, in its own block.

I run the formatter over each affected file rather than hand-wrap lines, so the result is exactly what it would produce and stays stable on re-runs. Everything here is whitespace, line breaks and include order: no identifiers, arguments or expectations change. In the case table of HeldTexturesSurviveMissingResourcesAndJunk, each entry keeps its label, lambda and expected flag, and I only re-break the long ones.

The one real risk is the include move. Once texture_loading.h comes before windows.h and the other headers, it must compile on its own, because it names HRESULT, HMODULE, IDirect3DTexture9, D3DXIMAGE_INFO and ComRef. I still need to check that it pulls in its own dependencies, and add them if it relies on whoever included it first. That is exactly the problem this ordering is meant to surface.

No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should leave every touched file as it is.